When a media server ignores the "Range" header and answers 200 with the whole file, a ranged download passes the file from byte zero to the caller as if it began at the requested offset. The caller then stores wrong bytes at wrong places, and a short range gets the entire file. A ranged download should hand on exactly the bytes of the asked range, whether the server answers 206 or 200. Separately, a negative length is rejected today, but callers use it to mean "to the end of the file"; it should be accepted and treated as open-ended, like a length of zero.

Today `PNDownloader::data` builds the Range header with `httpHeader`. Every chunk that `googleDataRequest` delivers goes straight to `dataBlock` after the throughput channel counts it. Nothing checks whether the server honoured the range. A 200 reply holding the whole file is therefore read as if its first byte were `range.location`. `httpHeader` also refuses any negative `location` or `length`, so a caller that writes `{location, -1}` for "the rest of the file" gets a bad-URL error. I want a negative length to mean the same as zero: the header's end is left blank, and a negative location is still rejected. Clamping the length to at least zero before the overflow check does both.

To know where a chunk sits in the file, I need the response status, and the chunk callback does not carry it now. The callback signature of `googleDataRequest` grows an `int statusCode`. The requester side needs a look to make sure it passes the real status on every chunk. `firstTwoBitesAndSize` only has to accept and ignore the new argument.

In `data` I keep a shared optional file position. The first chunk fixes it: at `range.location` for a 206 reply, and at 0 otherwise. Each chunk then advances it by the chunk's size. I clamp the chunk to the window from `range.location` to `end`. `end` is `location + length` when the length is positive and `INT64_MAX` otherwise. The addition cannot overflow, because `httpHeader` has already rejected that case and the early return fires. If the whole chunk lies inside the window, I pass the original chunk on without copying. If only part of it lies inside, I pass a sliced copy. If none of it does, I pass nothing. Chunks of one download never overlap, so the position needs no lock. The alternative, failing the download on a 200 reply, would lose data the server did send, and slicing is cheap.

Tests should pin the header cases `{500, -1}` giving "bytes=500-" and `{-1, 5}` giving nullopt. They should also run ranged downloads against a route that always answers 200 with the whole file. Those downloads need to cover a small head, a middle range, an open tail written with -1, and a tail written with length 0. Each one should deliver exactly the bytes of its range, report the full size, and end without an error. The existing tail download should switch to -1 and also assert that it ends without an error.